VK::Show builds its TempDoc query by pasting the user ID into the SQL text. The office database can now sit on a PostgreSQL server as well as in a database file. The lookup should pass the user ID as a bound value so that the same query behaves identically on both backends.

Right now VK::Show opens TempDoc by concatenating "SELECT * FROM TempDoc WHERE ID_Benutzer = " with std::to_string(k.ID_Benutzer). Other code already calls OpenRecordset with a "?" placeholder and a list of Variants, for example the new tests that read Rechnung by ID_Rechnungsnummer. So the dao layer probably accepts bound parameters for both the file and the server backend. Using that here keeps the value out of the SQL text. The statement then no longer depends on how either backend parses a literal. It also matches how the rest of the code is moving. I wrap k.ID_Benutzer in Variant, just as those callers do.

Nothing else in the function changes. The recordset is still opened inside proc, and the per-column reads through feld stay as they are. I still need to check that the dao placeholder binding for an integer Variant behaves the same on the file backend and on the server. A test should confirm that showing the dialog for user 1 and for user 2 picks up each user's own TempDoc row on both backends.